Appending a record writes it to disk one field at a time, so each append costs eight writes plus the count. Each appended record should go to the file whole, in a single write, with the count still written last. Fewer writes, and a failed append leaves either a complete uncounted record or nothing.

Today `TLoDocument::AppendRecords` stores each record in `LoRecordTable` and calls `PutRecord(index)`. That writes field by field, the same way `WriteRecord` does: eight writes per record, then `WriteCount`. A routine that packs a record into its 20 bytes already exists, `PackRecord`, along with `UnpackRecord` and the `TRecordBytes` type. But they are declared in the text-conversion header and defined next to `LoTextError`. The document would have to pull in the text layer just to reach them. Writing a second packer would duplicate the field-table walk. So I'll move `TRecordBytes`, `PackRecord` and `UnpackRecord` out of this header. They become inline functions beside `kFieldTable` and `kRecordSize`, which is where their `kRecordFields`/`FieldInfo` loop belongs. That header then needs `<bit>` and `little_endian.h`. The text code should still see them through its own includes; that probably needs a check.

In `AppendRecords` I'll pack each record and issue one positioned write at `RecordOffset(index)`, keeping the count last. The header comment on `AppendRecords` should describe the single 20-byte write. Tests should pin the write count for drop and duplicate at one record write plus one count write. The fault-injection operation numbers in the add test will shift and need updating. A test should also check that when the count write fails, the file is already 220 bytes but the count bytes are unchanged.